Two page end-to-end tests end with a fixed sleep (300ms and 1000ms) before the shell exits. They rely on that time being enough for every report to be handled. On a slow machine that can fail, and on a fast one it wastes time. The tests should instead end as soon as all pending reports have been handled.

Right now EveryReportKindReachesTheJournal waits for the 600-character console entry and then pauses 300ms. ADocumentTheShellRefusesWorksNormally waits for the "fin" page entry and then pauses 1000ms. Only then does the test exit the shell and check the journal. The pauses are guesses at how long the remaining reports take to arrive. That makes the tests timing-dependent in both directions.

Reports travel as calls over the bridge. So if I issue a later call on the "main" side and it gets answered, every earlier report has already been processed. I'll give the test shell a settled(name) predicate that does this, and use it as a normal wait step with a description. This is better than a longer pause or polling for specific entries, because it covers any report, even ones the test doesn't name. That probably depends on the bridge handling calls in order, which needs checking in the shell helper. Both tests should then still pass with no sleep at all.